The test harness that drives the whole program only records the commands the program asks to start, so nothing is ever executed. Some behaviour, such as the compress-and-delete window running an archiver and waiting for it to finish, cannot be checked that way. An individual test needs to be able to opt in to real host processes, while every other test keeps the recording behaviour it has today.

Right now ProgramHarness builds Services directly from its RecordingProcessStarter member `processes`. Every start or launch call the program makes goes into that recording double. The new archiving forms are different: frmArcTo seems to look at the launched archiver repeatedly in short wait slices and then changes the selection and deletes files. To test that end to end, the program has to actually run something and observe it finishing. Services takes its starter by reference when it is constructed, so I cannot swap in another starter later. Rebuilding Services and App in the middle of a test would throw away the state the test has already set up.

My plan is a small forwarding ProcessStarter, ChosenStarter. It starts out pointing at `processes`, Services is given it in place of the double, and a useHostProcesses() call points it at a PosixProcessStarter built over the harness's own fs. The harness owns that starter, so it lives as long as the harness. `starter` has to be declared after `processes` and before `services`, because members are initialised in declaration order. Tests that inspect `processes` keep working unchanged as long as they never switch. Commands started after the switch are not recorded, and that is expected. A test should check that by default nothing runs and the command is recorded, and that after useHostProcesses a real command really has an effect in the temp root.